When the remote log page is opened while another program holds the database locked, the station's thread waits for the as-run log writer to write its pending rows, so other remote requests stall until the lock goes. The log page should still show every row added before it asked, and nothing else should have to wait.

Today HandleLog emits PlayLogWanted, and the station connects that signal to a lambda that calls TPlayLogWriter::Flush. Flush is synchronous, so whatever thread runs that lambda, probably the station's, blocks while the writer's thread waits on the SQLite lock. Only then is the read started on FLogPool. I can't just drop the flush or start the read in parallel, because the page is meant to show the rows written just before it asked. Instead I'll give the server a pointer to the writer, held in a QPointer in case the writer goes away. It calls an asynchronous RequestFlush that returns a token. The read starts only when Flushed names that token. The connection is attached to the watcher, so it dies with the request, and it disconnects itself after the first match. With no writer set, the read starts at once. The station then calls SetPlayLog and no longer uses the signal.

Tests should pin down several things. With an exclusive lock held, a log request must not keep /api/status from being answered. Once the lock is released, the log must contain the event added just before the request. On the writer side, no Flushed or Failed signal may arrive while the lock is held, the token must match, and a second request with nothing queued must still be answered with a different token.